The entry editor shows live spelling marks but no HTML colouring, so tags, entities and comments look like plain text. The editor should colour the HTML and keep the red wavy spelling underline drawn on top. Words inside tags and comments should not be spell checked.

Right now the main window keeps a `SpellHighlighter` on `dbEntry->document()`. It is built with the spell checker, switched with `setActive`, and re-pointed with `setChecker` after the spelling options change. The link list dialog puts a separate `SearchMarker` on its entry pane. A `QTextDocument` works well with only one `QSyntaxHighlighter`, so adding an HTML colourer next to these would mean two highlighters overwriting each other's formats. I'd rather have one highlighter that runs the HTML scanner and lays spelling and search marks over only the plain stretches the scanner leaves alone. That way comments and markup are never spell checked.

In this header the forward declaration, the `spellMarks()` accessor and the `m_spellMarks` member change to `HtmlSyntaxHighlighter`. The window code then constructs it, sets the checker and calls `setSpellActive`. The list dialog switches to `setSearchWord`. Callers of `spellMarks()`, such as the spelling menu that probably uses `misspeltWordAt`, still need a look. A test should set text like "<b>jornal</b> <!-- jornal -->" and check three things: the bracket is blue and bold, the word carries `SpellCheckUnderline`, and the comment is italic with no underline. Only one "jornal" should be marked.